The test of how the host reads JSON-RPC answers checks too little. For a refused line it only looks for a fragment of the message. For an error answer it checks the message but not the code. The case with brackets inside a string only checks that the line is accepted. So a reworded refusal, a wrong error code or a mangled result could pass unnoticed. I want every answer line's full outcome written out in one readable record that the test compares against: the result, the error with its code, or the refusal with its status and whole message. Wording changes should then show up plainly for review.

Today the test keeps a table of cases, each with a name, the line, whether it should be accepted, and a "detail". For each line it calls readAnswer(line, 1) and asserts that acceptance matches. For a refusal it checks that the code is ExitCode::unavailable and that the message contains the detail as a substring. For an error answer it compares only the error's message. For a result it compares only result["ok"]. After the loop it asserts that the line with brackets inside a string is accepted. It never looks at what that line's result holds.

Those fragments are the weak point. "is not JSON", "exactly one" and "integer \"code\"" would still match if the rest of a message drifted into something wrong or unhelpful. The -32001 and -32700 error codes are never compared. The detail field also does three jobs depending on the outcome, which makes the table hard to read. I could keep the table and make every detail a full expected string, but then each message is copied into the C++ source and rewording means editing escaped literals. A transcript compared against a golden file keeps whole messages in a plain text file. That file can be read and reviewed as prose, and a change in wording shows up as a change in that one file.

So the test becomes a loop over the lines alone. It builds a string: each line, then on an indented line either "refused (code): message", "error code: message" or "result" followed by the result's dump. It then hands that to tul::testing::expectGolden with json-rpc-answers.txt. The refusal code is printed as its integer, so the status stays pinned by the golden text rather than by a separate EXPECT. The bracket-in-string line joins the loop, so its full result is now recorded too, not just its acceptance. I'll put the test in a JsonRpcGolden suite, probably so the golden-backed tests can be picked out together, and include golden/golden.h. I still need to check how expectGolden reports a mismatch and how its files are refreshed.

A few details need care. The nested line is 1200 brackets long, so I print only the first 80 characters of each line as its heading. That is enough to recognise the case and keeps the file readable. The bracket-in-string case's result dump will still be long, because it carries all those brackets back, but it is exact. The case names go away because the truncated line serves as the label. The braced list in the range-for has to hold std::string throughout for its type to be deduced. So the raw literals get wrapped in std::string, while the concatenated entries already are strings.

The golden file has to be written alongside this, covering every case in order. That means the three accepted answers, the id mismatches (null, 2, the text "1"), the unreadable and cut-off lines, the non-object, the missing version, both-and-neither, the error without an integer code, the over-deep nesting and the quoted brackets. Then I have to read it line by line to confirm each message says what it should before trusting it as the reference. The request-line test above stays as it is.

What the test then pins down: an error answer read for an unreadable id is accepted with its own code and message. A result for id null, another id, or an id given as text is refused as not answering request 1. Malformed, non-object, versionless, ambiguous or code-less answers are refused with a complete message and status. Nesting past the limit is refused, while brackets inside a string are not counted as nesting and come back intact in the result.